The RPC endpoint only offers plain TCP and KCP, so nobody can reach it over TLS, KCP with TLS, or the HTTP family (plain, HTTPS, HTTP upgraded over TLS). The builder should let a user set the TLS configuration once for every TLS transport (`sslConfiguration`), choose a directory whose files the HTTP transports serve (`httpRootDir`), and supply the HTTP session (`httpSession`).

`shutdown()` can also hang. It waits on a peer whose handshake reply never arrives, and on a KCP server whose stop lingers over unclaimed raw sockets whose client has vanished. Shutdown should return promptly.

Today the `Rpc` constructor fills `d->transports` with a `TcpTransport` and a `KcpTransport` and nothing else. The TLS and HTTP transports can only be used if they sit in that list, so I register them there too: `SslTransport`, `KcpSslTransport`, `HttpTransport`, `HttpsTransport` and `HttpSslTransport`. I still need to check that each one builds from the same `QPointer<Rpc>` the two existing ones take.

The builder needs a way to configure them. I don't want a setter per transport class. I walk `d->transports` and `dynamic_cast` each entry. Anything that carries TLS settings, through a `TlsTransportSettings` base, gets the `ovix::SslConfiguration` copied in. Anything that is an `HttpTransport` gets the root directory or the session. Casting to `HttpTransport` should cover the HTTPS and HTTP-over-TLS variants if they derive from it, which I believe they do, but I need to confirm that. A null session is ignored, so a caller passing an empty pointer keeps the session the transports already hold. The public header needs forward declarations for `HttpSession` and `SslConfiguration` and an include for `QDir`. This file needs the `ovix/http.h` include.

Now the hangs. The first is in `preparePeer`. It sends our header and then blocks in `channel->recvPacket()`. If the far side never answers, nothing in `shutdown()` reaches that coroutine. I could put a timeout on the receive, but that only bounds the wait; it doesn't make shutdown prompt. Instead I keep a list of the channels in this wait, `d->handshakes`, and `shutdown()` aborts each one. The list holds weak pointers so it never keeps a channel alive. Entry and exit are tied to a small scope guard whose destructor removes the channel. That way the entry leaves however the wait ends: a reply, an abort, or the coroutine being killed. The guard checks the `QPointer<Rpc>` before touching the private data, because the `Rpc` may be gone by then. The existing `!self` check after the receive still covers the caller.

In `shutdown()` I copy and clear `d->handshakes` before aborting. Aborting wakes the waiter, and its guard removes the entry again. Iterating a list while that happens would be fragile, and removing from an already cleared list does nothing.

The second hang comes from raw sockets. A transport keeps accepted raw sockets in a table until some call claims them by connection id. Only calls of the peers being closed could still claim them. If they stay in the table, stopping a KCP server closes them gracefully. If a client has gone without acknowledging the last bytes, that graceful close holds the stop until its tear-down time. So `shutdown()` asks every transport to `dropRawSockets()` first, before `stopServers()`. The order matters: after the servers start stopping, the linger has already begun. Each transport needs that method; in the transport code it should abort rather than close. The comment in `shutdown()` should say why the drop comes first.

Tests should check these things. A shutdown with a peer stuck waiting for a handshake reply returns at once, and the waiting call yields no peer. A shutdown over KCP with an unclaimed raw socket whose client has vanished doesn't block until the tear-down time. A handshake that completes normally leaves `d->handshakes` empty. On the configuration side, a builder `sslConfiguration` reaches every TLS transport, and a null `httpSession` leaves the existing session in place.